The headless driver's script language has no way to import a measurement from a card file. So the card import can't be exercised or tested without the window. A script should be able to name a .SMB file and have it read as READ on the card dialog does, then report the result.

Today the script header knows eight verbs: click, press, release, type, choose, wait, dump and after. Every line either names a control or waits or dumps. Nothing corresponds to reading a card file.

I'm adding a Card verb whose path lives in ScriptAction::value. That is the field type and choose already use for their text, so no new member is needed. The header comment and the value field's comment get updated to match. The path is the rest of the line with blanks kept, since paths can contain spaces. An all-blank path should fail with a clear message.

I'm making card a verb of its own rather than a click on a control, because the file choice is a dialog interaction, not a named control. checkTarget has to skip it. after must refuse to deliver it, just like wait and nested after. The driver hands the path to the controller's import and then waits for the run, as it does for operations. RunRecord probably needs a Card source so the outcome text can name the file and date. Tests should pin down the blank-path error, after rejecting card, and a path with spaces surviving intact.